The save-and-reload fuzz target reports a broken promise that is not real. Some option names, once saved, read back as a section header; the marks record this. When a later section with no mark has that same name, the loaded file places it where that option's line stands, which is earlier than the order check expects. The check should accept that placement and still catch sections that are really lost or out of order. The record parsing and tree description are also copied across several fuzz targets, and each copy needs the same care.

Today the target builds a tree from the fuzz bytes and saves it. It loads the result back and, for every section whose mark is none, scans the loaded tree forward from a cursor `next` for a section with the same name. The cursor only moves forward, so unmarked sections must come back in their original relative order. If a name is not found past the cursor, the target reports "a section without a mark comes back under its name, in its place". The same file carries its own parser for the 0x1E/0x1D/0x1F record format and its own `describe` that prints every section and option with their marks. The find fuzz target has near-identical copies of both, and the round-trip target has one of `describe`.

The false report comes from options whose mark kind is `NameMark::Kind::ReadsAsSection`. Such an option's saved line opens a section named `mark.name` in the loaded file, at the position of that line. Take a later unmarked section with that same name. When loaded, it can be read as belonging where that line opened it, above sections that the cursor has already passed. The forward-only scan then misses it even though nothing is lost.

My fix is to keep a set, `openedAbove`, of names that some earlier option's mark says reads as a section. I fill it after checking each section, from that section's options, so a section's own lines never count toward itself. For an unmarked section whose name is in the set, I search the whole loaded tree from index 0 and leave `next` where it is. That section does not stand in the usual sequence, so it should not drag the cursor past sections that still have to be found in order. For every other unmarked section the behaviour matches the old loop: search from `next`, and on a match set `next` to just past it. I considered loosening the whole check to "found anywhere", but that would stop catching real reorderings. Limiting the exemption to names a mark has announced keeps the check strict everywhere else.

The parsing and description move into shared helpers, `appendRecords` and `describeTree`, which the other fuzz targets also switch to. `describeTree` takes an optional callable of section and option index, returning the mark text, with option -1 standing for the section itself. Here `describe` just forwards `sectionMark` or `optionMark` text when marks exist, and calls the plain form otherwise. The find target now splits off the searched text itself and hands only the rest to `appendRecords`. I need to confirm the shared parser keeps the old defaults: a leading section named "s" when the records start with an option, and an empty value when there is no 0x1F.

A test input should put an option whose saved line reads as a header for some name, say b, in an early section. It should follow that with other sections and then an unmarked section b. That input must now pass, where before it reported a broken promise. A second input, with plain unmarked sections saved out of order and no such option, must still report the broken promise.